The fuzz harness feeds each line of arbitrary input to the target-adding parser but throws away the result. A failure message that is empty, overlong or holds raw control bytes therefore goes unnoticed. The object-name checker is never exercised at all. The harness should hold both to their promises: failures explain themselves in short, printable text, and accepted names contain only legitimate characters.

Today the per-line loop calls zamctl::AddTarget, ignores its return value and never looks at the error string. It then moves on to CheckCidr and CheckAuthorization. So the harness only catches crashes in that parser, not broken output. I want one small check for any failure message: non-empty, at most 400 characters, and every byte in the printable ASCII range, 0x20 up to but not including 0x7f. Messages quote outside input, so a stray newline or high byte coming through is exactly what fuzzing should expose. I'll call it whenever AddTarget returns false.

I also want to fuzz zamctl::CheckObjectName on the same line. Writing a second parser is more than I need. A property check is enough: on rejection the message must pass the same printable test. On acceptance the name must be non-empty, no longer than zamctl::kMaxObjectNameLength, and made only of alphanumerics, underscore, dot, colon or hyphen. That needs cctype for isalnum. I cast each byte to unsigned char first, because passing a negative char is undefined. The character set is my reading of what object names allow, and it probably needs confirming against CheckObjectName. A test should pin down that a name with a space or a control byte is rejected with a printable message, and that a maximum-length valid name passes.